With AutoHide switched on, the note list can slide away while I am dragging it by its title bar: the hide timer keeps running during the drag, so the window may retract under the pointer before I let go. The list should stay put for the whole time the mouse button is held on a move, and auto-hide should resume only after the button is released. Without this, moving the list with auto-hide on is unreliable. While in that code, the form helper's functions should also use the brace layout the rest of the project uses.

TMagneticForm handles moving and resizing its owner by mouse. beginDrag records the zone, the handle and the press position, then grabs the mouse on the handle. dragTo moves or resizes the owner's geometry. endDrag resets m_dragZone to HitZone::Client, clears m_dragHandle, removes its event filter from the handle if it installed one for the drag, and clears m_handleWatchedForDrag. Outside code can hook in through OnMouseDown and OnMouseMove, but nothing tells anyone that a drag has finished. A listener can learn that a drag starts, but it cannot learn when the drag ends.

That gap is why auto-hide misbehaves. TNL::MoveMe can tell the auto-hide controller that a move is starting, just before it calls m_magnetic->startMove, so the hide timer can be held. But the release is consumed inside the magnetic form, and the controller never hears it. It would stay held forever, or TNL would have to guess when to resume. The magnetic form is the only place that knows the drag ended, so it should report it.

I'll add an OnDragEnd callback next to OnMouseDown and OnMouseMove, with the same std::function style taking the sender. TMagneticForm is a QObject, so a Qt signal would also work. I'm choosing the callback because every other notification this class gives is a plain callback, and TNL already wires m_magnetic->OnMouseMove the same way. Having the auto-hide controller poll isDragging() would also avoid a new hook, but it would only notice the release on its next tick, so the hide might lag or race. I'll invoke the callback at the very end of endDrag, after the drag state is cleared and the event filter is removed. That way a handler sees isDragging() as false, and may safely start something new. It must be guarded, because OnDragEnd is often unset.

endDrag is shared by moves and resizes, so the callback fires after a border resize too, not only after a caption move. In TNL only MoveMe announces a start, so moveFinished will sometimes arrive with no matching moveStarted. Whether the controller tolerates that still needs a look. It probably should simply re-arm its timer if auto-hide is on. Another point to check: startMove returns early when a drag is already running, while MoveMe announces the start before calling it. A repeated start should therefore not leave the controller holding twice.

On the TNL side, MoveMe gains the moveStarted call before startMove, and buildDesktopIntegration assigns OnDragEnd to forward to m_autoHide->moveFinished(). The header gets the new member with a comment saying it fires when a mouse move or resize ends on button release. In this file I'm also moving each function's opening brace onto its own line, including the constructor's initializer list. This matches the layout TNL already uses and changes no behaviour.

A test should build the note list with the AutoHide setting true and wait until the hide timer is enabled. It should then press the left button on the NLtitleBar child and check that the timer is now disabled. Finally it should release the button at a slightly different point and check that the timer is enabled again. That pins down both halves: the hold at press and the resume at release. The release half is the part that depends on the new end-of-drag notification.